Table definitions read from Table.dat (or vund.dat) are taken as written even when their numbers cannot work. A TableCount that is negative, enormous, or runs past the last register ID, and column DataSize values that are negative or add up past the integer range, should not get through. Such a table should be reported with the usual "Check setting" warning naming the section and the offending entry, and then left out. The remaining tables should still load normally.

When LoadFromFile parses a [UDTableN] section, it probably trusts TableCount, StartID and every DataSize. A count like 0x7FFFFFFF, which becomes per-row state and window columns, or a column size sum that wraps, then reaches code that assumes sane values. I want to reject these at read time. The limit is 0x10000 rows, since that covers a whole 16-bit register space and keeps per-row storage small. StartID plus TableCount must not pass the last register ID. Each DataSize must be non-negative, and the running TotalSize must not overflow.

For the warning I want the same "Check setting. ( … )" box the register file reader already uses. That ShowCheckSetting is a file-local helper there, so I'm moving it into the shared message utilities next to ShowMessageBoxJE rather than copying it. The text names the section and the key with its raw value, for example "[UDTable1] TableCount=0x7FFFFFFF". Each bad table gets one warning, for the first problem found, and is skipped. The header comment on LoadFromFile should describe this.

The test needs to cover the limits exactly. TableCount=65536 with StartID 0xFFFF0000 ends at 0xFFFFFFFF and must be kept, along with a single column of 0x7FFFFFFF giving TotalSize 0x7FFFFFFF. TableCount=2 at StartID 0xFFFFFFFF is one past the end. A count of -1 is rejected and a count of 0 is kept. A negative first DataSize is reported even when a later one is also bad. A sum pushed past the limit by a second column is reported against DataSize2, even when that value is empty. Exactly two tables should survive, in order.